Automatic encoding detection judges a text only by its first MiB. It has two faults. A file that opens with more than a MiB of plain ASCII and then turns Russian is settled as Windows-1251 even when the Russian part is UTF-8, so that part comes out garbled. UTF-16 without a byte-order mark is not recognised at all.

Detection should keep going past an ASCII-only start until a byte actually decides the encoding. It should recognise unmarked UTF-16 in either byte order, including when asked for UTF-16 explicitly. It should give the same answer however the bytes are chunked or split for a parallel count. The decoder should also report where the first malformed byte lies, counted from the text's first byte.

Today `DetectEncoding(start, cut)` looks at the first `kDetectionSize` bytes, one MiB, or at the bytes before the first NUL. A mark means UTF-8, UTF-16LE or UTF-16BE. Otherwise the answer is UTF-8 when the start is valid UTF-8 and holds a high byte, and Windows-1251 in every other case. An all-ASCII start therefore falls through to Cp1251, even though ASCII says nothing about the encoding. The `TextDecoder` buffers that start in `start_`. Separately, `OpenedText::Encoding` in the counting code reads the same MiB and calls `DetectEncoding` itself, so the parallel count makes its own decision the same way.

I want a single incremental guesser, `EncodingGuess`, in its own header. It is fed bytes as they arrive and returns a kind only once something decides it. It stays undecided through plain ASCII. The UTF-8 helpers `SequenceLength`, `ReadSequence` and the SSE2 block scan move out of the decoder into a shared UTF-8 header so that both the guesser and the converter can use them. The decoder holds a `guess_` and the `undecided_` bytes. For an explicit UTF-16 request without a mark it works out the byte order through `Utf16Order`. It also counts `converted_` bytes so it can report `FirstMalformed()` as an absolute offset, and it exposes `Kind()`.

Patching `DetectEncoding` to look at a longer window would still leave a fixed cliff, and the counting code would keep its own copy of the rule. A streaming guesser gives the decoder and `OpenedText::Encoding` the same answer by construction. Encoding now returns an optional. It reads up to `kHeadSize + kDetectionSize`, feeds the guesser piece by piece, returns early on a decision, and calls `Finish` if it has read the whole file. Otherwise it returns nothing, and `TallyFirstBytes` takes a `plainStart` flag so that a count in parts can keep watching for the deciding byte. How the parallel parts merge once a late decision arrives still needs a careful look.

Several edge cases have to hold. A NUL still ends the text, so two MiB of ASCII, a NUL and then UTF-8 stays Cp1251 and decodes as just the ASCII. Once enough evidence has piled up, a stray bad byte early in UTF-8 should not flip the choice. "Мама \xFFмыла раму" must stay UTF-8 with a '?', and so must Russian cut in its last character. The reverse case needs care too: Windows-1251 capitals and Ё form a few well-formed UTF-8 pairs, but far more broken ones, so a bare "valid pair seen" rule is wrong and the guesser has to weigh the evidence. UTF-16 without a mark should be detected from the pattern of zero bytes, and Cyrillic-only UTF-16 with no blanks ("Ёжик") must still be found.

The offset reported by `FirstMalformed` has to stay correct however the input is split, including a split inside the bad sequence or just before it. After a long ASCII start it must count from byte zero and not from the undecided buffer. A fresh decoder must return nullopt.

The tests should extend the table-driven detection test with these cases. Each case should also be run through `DecodeInPieces` at several cut sizes, including ones past 4096. `CountFile` with two jobs should give the same `FileBytes` as a whole-memory count. Dedicated tests should pin unmarked UTF-16 in both byte orders when asked for, and the malformed offset for every split point under both Auto and `kUtf8`.